When a preset is applied, the parameters are reset to defaults, or an undo step is replayed, the edit's changes are gathered in a list of their own and reach the audio side only when the edit ends. A change that another thread makes to the same parameter meanwhile goes ahead of them. The audio side can therefore end with the edit's older value instead of the newer one, even though the model side has the newer one. The later write of a parameter should win on the audio side too, and the audio thread should still receive each edit whole.

Today `CApplyScope` takes the collector, the map lock and the caller's `CAudioParamContext`. It calls `beginEdit`, locks the map, and if the context has no `pending` list and is not `audioSide`, points `pending` at its own `mPrivate` list. Its destructor queues `mPrivate` with `queueChanges`, clears `pending`, unlocks and calls `endEdit`. `CAudioParamUndoRecord::replay` does the same with a local list. So every change of the edit sits in that private list until the end. A change made on another thread under the parameter's lock, after the edit already changed that parameter, is posted straight to the pending list. It reaches the audio thread first, and the edit's older change then lands over it. The order the parameter lock gave is lost on the audio side.

The collector is gaining the real fix. While any edit is open, `postChange` and `queueChanges` put every thread's changes into one held list, in the order they are made. The header says that list is handed over in one piece when the last open edit ends. Given that, the private list is no longer needed, and it is also what breaks the ordering, since it lifts the edit's changes out of the shared sequence. I will drop it. An alternative would be to keep the private lists and order them by stamp at hand-over, but that duplicates what the held list does and still leaves two places for changes to wait.

So `CApplyScope` shrinks to the collector and the map lock: begin the edit, lock, and on exit unlock and end the edit. It no longer needs the context, the `mPrivate` member, or the include of `CAudioParamChangeList`. `applyPreset`, `resetParamsToDefaults` and `resetToDefaults` construct it without the context. The context itself still goes to the parameters as before, probably for the undo step. In `resetToDefaults` the context is `{step, nullptr, false}`, so its changes now go through `postChange` into the held list. `replay` switches to an empty context and stops queueing its own list.

Some cases need care. An audio-side context is unaffected, because `postChange` still writes straight into the audio storage for it. A caller that passes its own `pending` list and queues it later will, if an edit is still open, have that list appended to the held list, which keeps its place. Nested edits hand over only when the outermost one ends. Every early exit from the scope still unlocks and ends the edit, and `endEdit` is now the only hand-over, so nothing can be left behind.

A test should open a preset application, have a second thread change one of its parameters after the preset did, and check that the audio side ends with the second thread's value. It should check that the audio thread never sees part of a preset. It should also check that an inner edit releases nothing until the outer one ends, that undo replay behaves the same way, and that changes made with no edit open still reach the audio side directly.